Stopping the CliSiTef manager currently unloads the CliSiTef library. That throws away what the library holds in memory, including sales that are approved but not yet confirmed or undone. A stop followed by a restart should leave the library loaded and only look its entry points up again. A library that fails to load completely should still be released, so that once the file in the folder is fixed, the next start uses the corrected one. When the DLL folder is pointed somewhere else, the new file's functions should be used.

Load and configuration failures should reach the caller as the component's own error type. A configuration error such as an invalid store code must still reach the caller when no message handler is assigned.

Today `CarregarFuncoes` takes a single handle for all entry points and `DesInicializar` gives it back through `DescarregarFuncoes`. A stop really unloads the library. The current test relies on that. It swaps the file on disk for the incomplete library between a stop and a start and expects the restart to find the missing function.

That behaviour is the problem. The library keeps approved, unsettled sales in its own memory. If I unload it between sessions, those sales are wiped before they are confirmed or undone.

The fix is to keep the handle across a `DesInicializar` and, on the next `Inicializar`, look the entry points up again from the handle I already have. When the configured path differs from the one loaded, the functions should come from the new file. The old handle is forgotten but not closed, since that library may hold sales of its own. A load that fails partway, because the library is missing an entry point, is the exception: nothing useful can be in that library's memory, and releasing it lets a corrected file in the same folder be picked up on the next start.

One alternative the code suggests is to keep unloading and reload on every start. That is exactly what loses the sales. Another is to never release anything, but then a broken file would stick in the process until exit.

Edge cases come from how the dynamic loader behaves. A library that was dlopen'ed and never closed cannot be replaced under the same path within the process. So the test has to use a second folder to exercise the failed load.

In that second folder I copy the incomplete library, point `SetPathDLL` at it, and expect `Inicializar` to fail. I then check with `dlopen` and `RTLD_NOLOAD` that the file is no longer resident. After that I replace the file with the working library and expect the next start to succeed. The same `RTLD_NOLOAD` probe also pins down the main point: after `Inicializar` and `DesInicializar` in the first folder, the library is still loaded, and a second `Inicializar` succeeds.

Errors are moving to `ERiZedIzAdeErro` across the component as well. The setters for `PathBackup`, `EsperaSleep` and the pending-responses guard already throw it. The failed load should therefore be expected as `ERiZedIzAdeErro`, not `std::runtime_error`.

For configuration errors, the test already shows the message in normal mode and suppresses it in service mode. I add a case with `OnExibeMsg` cleared and service mode off. `Inicializar` must still throw `ERiZedIzAdeErro` whose text is exactly "Código da loja inválido", so a host with no handler still learns why the start failed.

Construction changes too. `TRiZedIzAde` no longer creates the CliSiTef manager in its constructor. Managers now take the owner by reference, and registration goes through a path that also remembers the CliSiTef manager. So the fixture must add the manager itself and fetch it through the owner's CliSiTef accessor instead of a `dynamic_cast` on `TefClass()`. After `SetGPAtual(gpCliSiTef)` it should assert that the current manager is that same object, which pins down that selection still resolves to the registered instance.

The new flow-test file and any other callers that relied on the built-in manager probably need the same setup. That still needs checking across the project.